While picking, the toolbar's position field always formats the live sample's color. When the sample has no color, because the pointer is off every screen or the screen can't be read there, the text is misleading. It should say plainly that there is no color at that spot, and why, since nothing would be picked there.

Today ColsToolbarPositionText builds "%02d: %s @ %s" from the next pick number, format.FormatColor(sample.Color()) and the formatted position. It never checks whether the sample holds kNoColor, so the field shows whatever the formatter makes of that sentinel. The header only knows the color picker, so the reason has to come from the caller. I'll add a defaulted NoColorCause parameter (defaulting to kUnreadable), which means the header now needs framework/CDesktopSampler.h. The toolbar update in CViewToolBar asks CDesktopSampler::WhyNoColor with the desktop and the sample position and passes the result in.

Inside the function I compute the number string once. For kNoColor I pick between two string resources, the off-screen one and the unreadable one, and fill in number and position. Otherwise I keep the existing format. The not-started branch stays unchanged. A test should set kNoColor at a fixed position and expect both exact messages, e.g. "01: no color @ 2 , 1 - outside every screen". The two resource strings probably still need adding.